Older Direct Connect clients ask for the file list with "$Get <name>$<start>|", answered by $FileLength and followed by "$Send|". Our peer-to-peer parser has no keyword for $Get or $Send, so these peers are never answered and cannot browse our share. The parser should recognise both commands so the connection can serve them.

Today the DCParser constructor maps keywords such as ADCGET, ForceMove and PC to their parse functions. Neither "Get" nor "Send" has an entry, so the connection never sees these commands as Get or Send. I will register both keywords and add two parse functions built on the existing helpers, in the same one-line style as parseHubName and parseMaxedOut. $Get carries one argument, "name$start", which I keep whole in GetCommand::argument. The connection splits it at the last '$', so the parser does not need to know the format. $Send has no fields, so noFields<SendCommand> fits. The offset passed is 5 in both cases, the length of "$Get " and "$Send".

The header needs the two command structs and the new parse declarations. The connection needs handlers registered for "Get" and "Send". A parser test should check that "$Get files.xml.bz2$1|$Send|" gives a Get command that consumes 21 bytes with argument "files.xml.bz2$1". It should also check that "$Send|" consumes 6 bytes and does not run into the following $Get.